The spelling check flags Portuguese verbs joined by a hyphen to an enclitic pronoun, such as "deixa-me", "disse-lhe", "fá-lo" or "sentamo-nos", unless the dictionaries list that exact form. This marks ordinary text as wrong. Any such form whose verb is in the dictionaries should be accepted.

Right now DictionaryRun::word_in_dictionaries looks a word up in the buckets and caches the result. A hyphenated verb plus pronoun only passes if that whole form is listed. The dictionaries list pronoun forms only for the infinitive and the future, and listing every tense would take millions of lines. So I will not add entries. Instead I will split the word at its last hyphen, check the tail against a fixed set of clitics, and look up the base. The base check recurses, which covers chains like "dá-se-lhe".

Two sound changes need handling. For "nos" after a base ending in "mo", I restore the dropped "s". For "lo"/"la" forms, I try the base plus "s", and the base with its last letter stripped of its accent plus "z", which gives "fá-lo" → "faz" and "pô-lo" → "pôs". A hyphen at the start or end must be rejected.

The cached lookup should also accept these forms, and the header comment needs updating. Tests should pin down each of the example forms, plus nonsense like "casa-xx" and "-me", which must be rejected.